When the last user of a file's old log is killed after a copy was written over the file, a program of ours opening the file must set that log aside and open the copy. Today it refuses instead if another of our programs is also partway through opening the same file. Each counts the other as a user of the log, even though neither has read it yet, so two openers can refuse each other for good. Opening should succeed in this case. Setting the log aside should also leave things consistent if the process is killed partway through.

`CheckLogBelongsToFile` decides whether the log beside the file belongs to other contents. If it does and `LogInUse()` is true, it calls `RefuseOtherContentsLog`. `LogInUse` returns true if `sharing_->OthersHoldFile(heldInode_)` is true or if byte 128 of the index is read-locked elsewhere. `OthersHoldFile` counts every holder in the lock file: this process's other connections (readers above 1) and holders in other processes. An opener registers in the lock file before it reads the log, so it shows up there too. With two openers, each sees the other, each refuses, and retrying never breaks the tie.

The check needs to depend on who is asking. A connection opening the file should count only this process's other connections, plus the SQLite read lock on byte 128. Any program actually using the log holds that lock, including those in other processes. A closing connection (`CloseKeepingState`) should keep counting openers elsewhere, because one of them may be just about to read the log. So I give `LogInUse` a flag: true at close, false at open. I also split the local half of `OthersHoldFile` into a new const `OthersHereHoldFile`, which `OthersHoldFile` then calls, and update the declarations in both headers. I prefer this to dropping the lock-file count altogether, since the close path still needs it.

Once openers stop deferring to each other, `SetLogAside` matters more, and its order is wrong today. It truncates the log first and only then clears the "set up" byte in both index headers. A kill between the two leaves an index that describes frames the log no longer holds. I clear the index first, call `xShmBarrier`, then truncate. A kill in between leaves a log the state still names as the contents before, and the next user rebuilds the index from it. `aside_` and `done` are set only if the truncate succeeds. If the truncate fails, the index is still cleared, which is harmless because it gets rebuilt.

The test needs this setup. A copy is written over the file while a child keeps reading, and then that child is killed, leaving a non-empty log. A second child registers the inode in the lock file and waits there without reading. Opening and adding a row must then succeed within a few seconds of retries. The file must pass the integrity check, and the names must be the copy's rows plus the new one. The test is skipped in network mode, which keeps no log.